The 年間 chart page and the 年収支 page share one set of switches and condition filters: the 発生/累計 style toggles, the 特別 and 予約 switches, and the 費目・品名・店名・使用者・口座 boxes. Each page builds and handles them with its own copy of the code. The copies have already drifted apart, for example in minimum button width and in how labels are kept. Any fix to one page has to be repeated by hand on the other.

I want a single shared implementation so both pages build the filter bar, save the two switches and read the filters the same way. What users see and what is stored in settings must not change.

Today the chart frame keeps its own copy of everything the 年収支 frame also has. There is a local `comboCode` that returns the selected item's data, or 0 when nothing is selected. `makeButton` creates a `TFrameBtn`, sets name, caption, group and all-up, and fixes it at 24 high and at least 52 wide. `buildUi` has a lambda that lays out the 条件付き集計 label and then a label plus an eight-character combo for each of the five filters, each seeded with `AllText`/0. `ReserveClick` and `TokubetuClick` write the flags into `DataIni` themselves. `ApplyFilters` copies five codes and five texts into `NenSyukeiData` field by field. The 年収支 frame has almost the same code, differing only in small ways. Its minimum width is 56. Its lambda returns the label instead of adding it to a list. It calls `FilterChanged` directly instead of setting `FiltersPending`. That is the cause of the drift: two copies of one idea.

I'll move the shared pieces into a `views/NenSyukeiSwitches` unit. A `TNenSyukeiControls` base will own the switch buttons, the filter panel and the five combos, and both frames will inherit from it next to `IFrameInterface`. Their headers then drop the duplicated member pointers and keep only page-specific ones such as `FrBtnPrint` and `FilterLabels` here, or `FrBtnZenNenHi` and `LbKouza` there. Free helpers cover the behaviour:
- `MakeSwitchButton` takes the minimum width as a parameter, so the chart keeps 52 and 年収支 keeps 56.
- `BuildNenSyukeiFilterBar` returns the labels.
- `FilterComboCode` reads a combo's code.
- `StoreIncludeReserved`, `StoreTokubetuShow` and `StoreNenSyukeiFilters` handle saving and copying.

I considered one base-class method that does everything. The two pages react differently to a filter change, though: the chart defers the work through `FiltersPending` and the other page acts at once. So the filter-bar builder takes a callback, and each frame passes its own `m_filling` guard.

The builder returns the five labels in build order. The chart assigns the whole list to `FilterLabels`, as its lambda did before. The 年収支 page takes `.last()` as `LbKouza`, which only works if the 口座 label is always appended last. That order must be fixed in the helper, not left to chance.

`StoreIncludeReserved` has to keep writing the key spelled `IncludeReseved` in section `State`. Existing settings files use that spelling, and correcting it would silently reset users' choice. `StoreTokubetuShow` must keep two checks: write only when `DataIni` exists, and reload `LoadHimokuCaches` only when `DatMod` exists and `DataOpen` is true. Otherwise toggling the switch before a database is open could touch a missing database. `StoreNenSyukeiFilters` fills codes and texts as before. After it runs, the chart reads `ChartHimoku` back from `NenSyukeiData.HimokuCode` instead of from a local reference. `fillItemFilters` switches to `FilterComboCode` with the same no-selection-means-0 rule.

Beyond the two frames and their headers, the new unit must include what the removed code used: `TFrameBtn`, `TShapeBtn`, `QComboBox`, `QLabel`, `QHBoxLayout`, `AllText`, `DataIni`, `DatMod` and `LoadHimokuCaches`. Any includes in the frames that only those helpers needed can probably go, but I'll check each one before removing it. Code that reaches these members through a `TFrameChart` or `TFrameNenSyusi` pointer should keep compiling, since the names are the same and still public through the base. I still need to confirm the inheritance is public and that no code relies on the old member order.

A test should check several things:
- `FilterComboCode` returns 0 for an empty or unselected combo.
- The filter bar produces five labels in the order 費目, 品名, 店名, 使用者, 口座, with each combo starting on `AllText` and data 0.
- Switch buttons are 24 high and at least the given minimum wide.
- Toggling the two switches writes the existing `State` keys with the existing spellings.
- After applying filters, `NenSyukeiData` holds the selected codes and texts.